Two bench sources each carry their own private copy of the same splitmix64 random generator. The copies have already drifted apart: one offers uniform, normal and below, the other offers uniform, between and chance. The generator should live in one place, so that every benchmark draws from identical, machine-independent sequences and any fix lands everywhere at once.

Right now this file defines a Random class inside its anonymous namespace. It is splitmix64 with next(), uniform() built from the top 53 bits, normal() using Box-Muller with kPi, and below(n). The other bench source has its own copy. That copy has the same next() and uniform() but adds between(lo, hi) and chance(p), and it lacks normal() and below(). Keeping two copies in step is fragile, so I'm moving the class into a shared bench/random.h under rainex::bench. Both files include that header, and the other source pulls the class in with a using-declaration. This file already sits inside rainex::bench, so it can name Random directly.

The shared class has to be the union of both interfaces: normal, below, between and chance. Each call site then keeps compiling and produces the same draws. The constants and the bit arithmetic must stay exactly as they are, because the bench data is seeded and must not shift. This file may still use kPi elsewhere, so it stays here, and the header probably needs its own pi. A test should pin a few next() and uniform() outputs for a fixed seed, plus one normal() value.